Saving through a symbolic link that another user placed in a shared sticky folder such as /tmp currently follows it, so the save replaces whatever file that link names. Such a link should be refused before anything is written, unless the writer or the folder's owner made it. The pre-write check should give the same refusal.

Today resolvedTarget walks the links by hand with lstat and readlink, for up to 40 hops, and returns an optional path. Any link is followed, whoever owns it. Because the links are read by hand, the kernel's fs.protected_symlinks rule never gets a chance to apply. I want to apply the same rule myself at every hop. If the folder holding the link is sticky and others may write in it, the link is followed only when its owner is the effective uid or the folder's owner. A plain optional cannot carry a reason, so I return a small result with a target and a refusal. An empty target with no refusal still means errno explains the failure. If the folder cannot be stat'ed, I do not refuse. A folder that is not sticky is left alone.

notAFileReason has to surface the refusal too, and it should stat the resolved target rather than the raw path. The comments in this header need updating to describe both behaviours. A test has to create links as other users, so it needs root. I will generalise the writeAs helper into a doneAs that runs any action in the child. The cases should cover four situations. A stranger's link in a 01777 folder must be refused with the exact message and leave the target untouched. The writer's own link, the folder owner's link, and a stranger's link in a 0777 folder must each be followed.